Deleting for good hides what it could not delete. Only kept links are reported back. A file that is in use or refused just quietly stays, and the user has to spot it in the reloaded list. Under Wine the system can even report a refused deletion as a success.

Two more problems:
- A read-only folder always has its mark stripped before removal and never gets it back, even when the folder stays. Under Wine this opens the folder's mode permanently.
- If a chosen file has meanwhile been replaced by a folder, that whole folder is deleted.

Deletion should report each leftover with its reason, leave read-only marks alone unless they block removal, and refuse to delete a file that turned into a folder.

Today `DeleteTree` recurses with only a `linksKept` vector. Links it cannot remove are recorded. Every other failure just yields false, on the assumption that the reloaded list will show it. For a folder, it first collects the children inline with `FindFirstFileW`/`FindNextFileW` and recurses into them. If all of them went, it clears `FILE_ATTRIBUTE_READONLY` whenever the folder has it, then calls `RemoveDirectoryW`. Nothing ever restores the mark. `DeleteForGood` simply forwards to `DeleteTree` without looking at what the path is now.

I want the caller to get a full account of what stayed. So I replace the vector with a structure that holds the kept links plus a list of failures. Each failure carries a shown path and an error code. When `DeleteFileW` fails on a non-folder, I record its path and `GetLastError()`. That also covers a path that no longer exists, which then shows up as not found rather than vanishing from the report. The existing long-path test should pin exactly that: a missing file comes back in the leftovers under its long path.

I am deliberately not clearing the read-only mark up front. Under Wine it is never needed, and clearing it opens the folder's mode for good. So a small `RemoveFolder` tries `RemoveDirectoryW` first. Only on `ERROR_ACCESS_DENIED` with the read-only bit set does it clear the mark and try again. If that second attempt still fails, it puts the original attributes back and re-sets the second error. Restoring the last error matters because the caller reads `GetLastError()` afterwards. Skipping the restore when `SetFileAttributesW` itself failed is fine, since nothing was changed.

Wine adds a subtler case. A deletion there completes when the file is closed, and a refusal at that point is not reported. A child can therefore "succeed" while its folder then fails with `ERROR_DIR_NOT_EMPTY`. To handle it:
- I move the child enumeration into `ChildrenOf` so I can list the folder again after that error.
- Every child still present is recorded with a distinct "kept silently" code of 0.
- If nothing is listed, or the error was something else, I record the folder itself with the real error.

This keeps the report pointing at the entries that actually stayed, rather than at a parent folder that only stayed because of them.

In `DeleteForGood` I take a `folder` flag from the caller, saying whether the chosen entry was a folder. I then check the path's current attributes. A directory that is not a reparse point, when a file was expected, is refused with `ERROR_DIRECTORY` instead of being wiped. Excluding reparse points keeps a link to a folder on the normal link path, where it is removed as a link. The header comment should describe the new leftovers structure and the read-only behaviour.

Every caller of `DeleteForGood` must now pass the entry's kind and a `Leftovers`. The delete command probably needs to turn the failures, and the silently kept entries, into a message for the user. That still needs a look. Tests should cover:
- a read-only empty folder that is removed;
- a read-only folder kept by a locked file, which keeps its mark afterwards;
- a file swapped for a folder, which is left intact and reported with `ERROR_DIRECTORY`;
- the long-path case, with an empty report after a successful deletion.